Some comments in the lock-breaking code use "now" in ways that read as a point in time when they are meant differently. The comment on RemoveIfStill and the kHeld and kTryAgain notes in Breaking should be reworded so each one says plainly what the result means to a caller.

The comment above RemoveIfStill says that ENOENT means "it is another file now, or gone". That mixes up the file with the name, and it leans on "now", which is also the name of the struct stat local in that function. What the function actually reports is that the name gives another file, or nothing. I will write it that way so it matches the lstat-then-compare against seen. In the Breaking enum, "it is breaker's now" and "removed now" have the same trouble. I will make kHeld simply "it is breaker's". For kTryAgain I will say the remains were "removed by this try", which ties the removal to the TryBreakingName call.

This touches comments only. No behaviour or signature changes, so no test needs adding. The enumerator names and their order stay as they are. I should still check other comments near these for the same "now" wording, so the terms stay the same across the file.